The value axis of the plot panes grows by a whole step when a value sits just past a grid line because of rounding noise. An example is a passband near 0 dB that lands at tiny positive or negative values. This wastes vertical space and makes flat responses look odd. Values that are practically on a grid line should not widen the axis. The right margin is also too tight for the labels drawn there.

Today `axis` floors each value divided by the step for the lower bound and ceils it for the upper. A value that is 0 dB in principle but comes out as a tiny positive or negative float from the computation ceils or floors to the next whole step. The axis then gains an extra empty step above or below the data. I want a tolerance of a hundredth of a step. I add 0.01 before the floor and subtract it before the ceil, so anything within that distance of a grid line snaps to it. Values clearly past a line still add the step.

Rounding the values first would alter them elsewhere, so a tolerance inside `axis` stays local. The `lo`/`hi` minimums and the `hi - lo < step` guard stay as they are. I'm also widening `Right` from 16 to 36, probably so labels on the right edge fit.

A test should check two cases. Values such as ±1e-12 around 0 must keep the default range. A value a tenth of a step past a line must still extend the range.